The roundabout protocol covers only one traffic state. A capacity study often checks the same roundabout under several states (different years or variants), and today the protocol cannot hold them together. The printed and previewed protocol should cover every state of a study. Each summary page and each page with the roundabout's drawing should name its state in the heading's second line, for example "(SÚHRN VJAZDOV – <state>)". Any further pages the study needs should carry the same title, identification and foot, so the whole protocol reads as one document. A roundabout with a single state should print exactly as it does now.

This file draws the roundabout's summary page and the page holding its drawing. It does all of its typesetting through a local `Strana` class wrapped around a `Plocha`. The constructor sets `kPismoProtokolu`. `Bunka` fits a text into a cell with `VmestiText`, shrinking it and cutting it only below `kNajmensiePismo`, and then aligns it left, centre or right. `Ram` draws an outline with a given pen. `Hlavicka` writes `kNadpisSuhrnuKrizovatky` bold and centred, then a subtitle, then the identification starting at 95 + `kPosunVjazduY`. `Paticka` draws the foot from the PDF layout's `kRamcekPaticePdf` rectangle. The two subtitles are fixed strings, "(SÚHRN VJAZDOV)" and "(SCHÉMA KRIŽOVATKY)". Nothing on these pages can say which traffic state they belong to.

A study now carries several states, and the protocol will walk through them page by page. Two things follow. First, each page needs to name its state, or a reader cannot tell which pair of summary and drawing belongs to which state. Second, the study will probably get pages of its own elsewhere, such as an overview of its states. Those pages need the same head, the same foot and the same cell fitting. Copying `Strana`, `Hlavicka` and `Paticka` into another file would let the pages drift apart, and every page of the protocol is meant to end alike.

So I move the cell-and-frame typesetting into a shared class in its own header. The new file-level constants take their margin from that class instead of defining their own 3 points. I expose the head and the foot as `HlavickaKrizovatky` and `PatickaKrizovatky`, declared in this module's header. The tables' left edge and width move there too as `kVlavoTabuliek` and `kSirkaTabuliek`, so other pages can line up with these tables. The row height stays local. I considered having callers pass a finished subtitle. I prefer passing only `stav` and building the text here in `Podnadpis`, so the page's own name and the way a state is joined to it live in one place.

The empty state matters most. `Podnadpis` adds " – " and the state only when `stav` is non-empty. With no state it yields exactly "(SÚHRN VJAZDOV)" or "(SCHÉMA KRIŽOVATKY)" as today. The public functions take `stav` with a default of `{}`, so existing callers and single-state output stay the same. Long state names are handled by the cell's shrinking rule and are cut only as a last resort. `MiestoObrazkaNaSuhrne` must receive the same `stav` as `KresliSuhrnKrizovatky`. The measuring pass and the drawing pass run the same `Tabulky`, and they should never disagree about where the picture's room begins. The identification starts at a fixed offset, so the subtitle probably does not move that room today, but passing the same `stav` keeps the two passes in step.

Outside this file, the callers move from a single crossing and its result to a `ProjektKrizovatky` and a vector of `PosudenieKrizovatky`. That affects printing, the preview widget and the page list. Whatever builds each state's pages has to pass that state's name down here. How a single-state project labels its pages, with "Stav 1" or nothing, still needs a look in the page-assembly code.

For tests, the render comparison should keep the existing 4-arm and 8-arm roundabout rows. Once those go through a one-state project, they show whether single-state output changed. A new row should render a study with several states, checking that every state gets its summary with the state named in the heading, and that the foot stays identical on every page.